The HTML preview of a survey draws its lines but does not say which order they are run in. Anyone checking the plan has to trace the route to work it out. Each survey and tie line should carry its number on the map where there is room, and the legend should explain what the numbers mean.

Right now appendSeaMapLegend builds the second legend row from the survey-area flag and from what the sea contains, such as keep-out zones. Nothing in it covers line numbers. Since the sea page is going to draw numbers on survey lines, the legend needs an entry that explains them. I'm adding a lineNumbers flag next to surveyArea and, when it is set, a "survey line, numbered in the order run" entry drawn with legendLineNumber. The entry goes right after the survey-area box, because both belong to the survey itself.

The header gives the flag a default of false, so existing callers keep the legend they get today. The caller should pass true only when appendLineNumbers actually drew numbers. A page where no line had room, or where no survey lines were given, should not get the entry. A test should check that the entry appears only when numbers are drawn, and that it always sits after the survey-area entry.